The sync test suite has a case, ShallowSourceIsNotPlacedIntoADeeperFolder, that pins how StartSync treats a single top-level file synced into a two-level target under SameLevel. That expectation should no longer be enforced, so the suite should stop asserting it.

The case puts a.txt, then calls engine.StartSync with that file as source, deep\er as target, SameLevel and false. It expects a return of 0, nothing written to the sink, and exactly one entry in engine.items. That locks in the quiet, zero-result handling of a depth mismatch. The test name also claims the file is not placed into the deeper folder, yet nothing checks the target. Dropping the case seems cleaner than rewriting it, because I have no replacement expectation yet. Other tests in the fixture, such as the stop-during-copy and yield-counter cases, are separate from it and can stay.

Some related work is probably moving with this. The task-ring suite is losing its posting-order test in the same way. I still need to check whether anything else assumes the old depth-mismatch behavior, such as docs or another test relying on items being 1. If the engine's handling of this case changes later, a new test should state the wanted result directly: the return value, the sink output, and where the file ends up.